Executing an insert statement over a filtered data set inside a transaction has no test for more rows than one statement carries. We want assurance that every visible row is inserted with its own values, in order, with filtered-out rows skipped and quotes in values kept intact. Reversals rely on this when they copy lines with blank rows left out.

The existing tests for ExecDataSetSQL cover one execution per row and a missing parameter, which raises DataSetError. I am not sure the path that splits many rows across several statements, probably batching, keeps each row's values and order once a filter hides some rows. It is also untested inside a Transaction. A reversal filters out blank lines with something like "GoodsNo<>Null" and then inserts the rest, so a bug here would shift values between rows or drop rows quietly.

I'd rather write one test than change code on a guess. It builds 1203 rows in a LineGrid. Every hundredth row has a null GoodsNo, so 12 rows drop and 1191 remain. Every other GoodsNo carries an embedded quote, like G'5, to check quoting. The test takes its SQL from GetInsertSQL, runs it within a committed Transaction, and then checks that the data set ends at eof. One scalar query over t_lines then checks the count, the min and max SerialNo, and that no row's GoodsNo, Quantity or Memo ('none') differs from what its SerialNo implies. If this test fails, the fix goes in the execution code.